The chip file reader and writer keep private copies of hex digit parsing and byte formatting. The Intel HEX and S-record code, the device table and the command-line and image-format code each carry near-identical helpers too, including a case-insensitive name comparison. These copies can drift apart, so a chip file might accept or produce hex text differently from the image formats. I want each of these jobs done by one shared implementation across the project. Chip files must read and write exactly as they do today: four-digit addresses, two upper-case digits per byte, and the same error messages.

In this file, ReadChipLines parses each memory line with two local helpers. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to a value and returns -1 for anything else. ParseHex accepts one to four such characters and builds an unsigned. The data part is decoded pair by pair through HexDigit, and any bad character throws "unreadable line". FormatChipFile writes bytes through a static kDigits table, shifting by 4 and masking with 15. None of this is wrong. It is a third or fourth copy of logic that the hex number module already has in ParseHexDigits. The SRecord and Intel HEX writers each also hold their own AppendHexByte.

I'll make the shared module own the formatting as well. I'm adding AppendHexByte to the hex number header and source, and it masks both nibbles. The two image-format copies get deleted, and this file and SignatureText in the device table call the shared one. Chip memory is uint8_t, so the extra mask on the high nibble changes nothing in the output. In the same pass, the EqualsNoCase copies in the CLI options and image_format move behind a shared no-case header. FindDeviceType then uses it in place of its loop that upper-cases only the user's input. Folding both sides is probably equivalent for the upper-case names in the table, but that is worth confirming.

For parsing, I'll call ParseHexDigits(key, 4) for the address and ParseHexDigits on a two-character string_view slice of value for each byte. I could have kept HexDigit and only swapped the address parse. But then the two kinds of field would follow different rules, which is the kind of drift I'm removing. The value length is already checked against 2 * kBytesPerLine before the loop, so every slice is exactly two characters. The address check against device.size and kBytesPerLine alignment stays as it is.

The behaviour I must not lose depends on how ParseHexDigits treats edge inputs, and I need to read it before relying on it. It has to reject an empty string, more than maxDigits characters, and any non-hex character. It must also accept lower-case digits, as HexDigit did. It must not take a "0x" prefix, since that is what ParseHexNumber is for. If any of these differ, chip files that load today would start failing, or malformed keys would slip through. Four digits still cap the address at 0xFFFF before the size check.

Tests should round-trip a chip file with mixed blank and non-blank lines and confirm the output is byte-for-byte as before, in upper case. They should also pin down these cases:
- lower-case address and data digits still load;
- a five-digit or empty key and a non-hex character in a byte pair give "unreadable line";
- a misaligned or oversized address still gives the "lies outside" message;
- device names match regardless of case.